The risk board's trading tab holds no risk list today. Turning to it keeps the previous kind's list and rule on screen. It should show the stocks nearing delisting on face value (close under 1 yuan) or on market value, with each stock's consecutive-day count. These figures come from the desktop's own data service, not the data center.

Right now kRiskKindCount is 14, and every kind maps to a data-center report. kPageKinds gives the trading page 0, so RiskKindOfPage returns 0 and OnTabChanged returns early. The old list stays on screen. I want two more kinds, 15 and 16, for the face-value and market-value countdowns, each with its own radio button, rule and column titles. The trading page then opens on 15.

Kinds 15 and 16 do not come from the data center, so I can't rely only on kRiskKindCount. I'm raising it to 16 for the kinds table and adding kDataCenterKindCount at 14. RiskRows and Load check against the smaller count. Load sends the higher kinds to a hook that reads the countdowns body on the worker, with "" when nothing came, and builds their rows. No request is made for them. The comment on RiskKindOfPage needs updating, since the trading page is no longer special.

The test should check, on the trading page, the checked radio, the rule text, the titles and the formatted rows. It should also check that switching to the market-value radio gives its own row, and that the request count stays at one.